Sorting an increment column goes wrong in two ways. First, changing only the direction right after a sort reverses the rows, but the numbers stay with the row positions, so the column does not change at all. Second, a sort the store refuses (a custom sort of an increment column) still closes the open editor and moves the view before the error appears. A refused sort should leave everything untouched, and a direction change on an increment column should give the right order.

Today TCells::Sort checks the column first and throws EInvalidOperation for a virtual column, or for a custom sort of an increment column. Then it takes a shortcut: when the sort is the same column and type as the last one, the rows are unchanged, only the kind differs, and AFullResort is false, it just reverses the rows. An increment cell has no stored number. It numbers each row by its position, so after the reversal the column reads exactly as before, and the shortcut yields the wrong order. I will skip the reversal when the column's kind is ckIncrement, so it falls through to the keyed sort that reads each row's own number. The header comment on Sort needs to mention this exception.

The refusal happens inside the store, which is too late for TNxGrid::SortColumn. By then the base TNxCustomGrid::SortColumn has already run, closing the editor and moving the view. I will split the validity checks out into a public const CheckSortable, which Sort itself calls. SortColumn then calls it before the base call, only for columns that will really sort: coCanSort is set and the column belongs to this grid. Tests should cover three things. A descending sort followed by an ascending one leaves the increment column's text the same. A refused custom sort keeps the editor open and keeps FirstVisibleRow. A failed numeric sort leaves the sorted column and its direction as they were.